Deleting medical (doctor's fee) transactions on the Transaction Entry page shows the wrong message boxes. The "Are you sure?" confirmation carries a warning icon when it should be critical. The follow-up notices ("successfully been deleted", "No Record was deleted.") appear titled "Notification" with an information icon, when they should be untitled, so they bear the program's title, and have no icon. Tests should lock this down.

Right now cmdDeleteDoctor_Click asks "Warning!" with ui::Icon::Warning and a default of No. Both outcome messages pass the title "Notification" and ui::Icon::Information. I'll switch the confirmation to ui::Icon::Critical. The two notices get an empty QString title and ui::Icon::None, which lets the box fall back to the program's title. The existing tests can't check any of this. ScriptedResponder records title, text and default button, but its message() takes the Icon argument unnamed and drops it.

So the responder also needs to record icons. I'm keeping them in a separate list of icons that runs parallel to prompts(), rather than widening Prompt. That way the many existing places that build Prompt stay as they are. To keep the indices aligned, input() and showModal() must also push an entry, Icon::None, and clear() must empty both lists. In the tests, the first prompt should carry Critical and keep default No. In the unpaid-fee case, prompts()[1] should have an empty title and no icon. In the paid-doctor refusal, the third prompt, "No Record was deleted.", should have an empty title and no icon. The middle prompt there, the O.R.# payment notice, comes from other code, and I'm leaving its icon unasserted.